Several source files have lines that run past the project's line width. Among them are the declaration of Query::setStatement in the header and the contract tests. One trailing comment in the header is also out of column. The formatter's output and the checked-in code disagree, so every formatter run produces noise. The sources should be brought into line with the formatter, with no change in behaviour.

The header declares Query::setStatement with all three parameters on one long line. The definition in the Connection/Query source is just as long. So are several throw guards in Connection, the memchr line in Query::setSql, the single-line Query constructor and an if/else on one line in Query::open. In the Postgres engine, ValueText's conditions and PgCursor::columnName are too long, and several test lines are too. In the header, the "// Forward" comment after cursor_ sits one column left of the "// Buffered" comment above it. The cause is plain: this code does not match the formatter's current settings.

I want to apply the formatter rather than hand-wrap. Its output is then the fixed point, and later runs stay quiet. That includes moving db_fixture.h below the db/ headers when includes are sorted. Only whitespace, line breaks and include order should change, with no tokens altered. No new test is needed: the existing contract and QueryText tests should still pass as they are. A formatter check should come back clean.